In the table window, the Edit menu only offers Copy. There is no way to take back a deleted record or a changed cell, and records cannot be cut out or pasted in, whether from the table itself or from a spreadsheet. Undo and Redo should follow the table's history. Their menu items should name the step they act on, for example "Отменить: удаление записи". Cut and Paste should work in edit mode. Cut must never be able to empty the table, and Paste should be enabled only when the clipboard holds something that can be pasted. Copying should also give a form that pastes back exactly.

Right now the command handler binds ID_EDIT_COPY to m_view.Copy() and enables it always. Insert and delete record are enabled only in edit mode. ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_UNDO and ID_EDIT_REDO have no handlers, so the menu cannot offer them. The view is gaining Cut, Paste, CanPaste, Undo and Redo, and the document is gaining a CTableHistory through GetHistory(). What is left here is to wire the menu to them and decide when each item is enabled.

Cut needs care. The table keeps at least one record, so a cut that takes every record must not be offered. I enable Cut only in edit mode, when there is more than one record, and when the selection span, SelectionLast() − SelectionFirst() + 1, is smaller than GetRecordCount(). That hides the item up front, which is better than letting it fire and refuse. Paste leaves the decision to m_view.CanPaste(), because only the view knows whether the clipboard holds our exact form or spreadsheet text it can parse, and whether edit mode is on. Copy stays as it is here. The comment changes because the view now also puts the exact form on the clipboard.

Undo and Redo are enabled from CanUndo and CanRedo. Their menu text is set on every update from UndoText and RedoText. I build that text with a small local helper that puts '&' in front for the mnemonic and adds a tab and the shortcut, Ctrl+Z or Ctrl+Y. Since SetText replaces the whole label, the shortcut has to be written into it again. This needs QtText.h for ToQString and TableHistory.h. The view already subscribes to the history and emits StatusChanged, which is probably what makes the frame refresh these items after a change made from another window on the same document. When nothing can be undone the history text is probably empty or generic, and the label is still well-formed.

A test should check the following. With an empty clipboard and edit mode off, Undo, Redo, Cut and Paste are disabled and Copy is enabled. Turning edit mode on enables Cut, while Paste stays disabled with nothing on the clipboard. After a record is deleted, the Undo label reads exactly "&Отменить: удаление записи\tCtrl+Z". Undoing it restores the original rows and clears the modified mark, and Redo then deletes it again. Cut must be disabled once the selection covers every record.